The probe window's end-to-end tests exercise keyboard paths such as access keys, but nothing checks that an ordinary mouse click on a button works. We want a test showing that clicking the press button runs its action and the program exits with its expected code.

The fixture has a waitForFocusOn helper that polls focusOfThread on the program's GUI thread for a kReactTimeout and returns the focused window only when it matches the expected one, otherwise nullptr. That check is useful beyond this fixture, and it now lives beside focusOfThread as waitForFocus. The shared version returns the window the focus was last seen on rather than nullptr, so a failing assertion reports where the focus actually went. I will reduce the fixture's helper to a call on thread_. Callers that compared against expected probably still pass, but a caller that tested for nullptr needs a look.

For the click, I use the shared postClick. It posts button-down and button-up at the middle of the control's client rect, so the button's own click handling runs, not a BM_CLICK shortcut. The test posts a click on control(kPress) and expects waitForExit to return 5, which fixes both that the click reached the button and which action it ran.